hdx-search has no way to ask for help. Running it with --help or -h is treated as a bad command line: the usage goes to standard error and the exit status is 2. Asking for help should print the same usage on standard output and exit 0, so it can be piped or paged like any ordinary tool's help. The other hdx command-line tools should behave the same way.

Right now the usage text for hdx-search is a literal inside an fprintf call in Usage(). That function is the only path to it, and it always writes to stderr and returns 2. So `hdx-search --help` falls into Parse(), fails, and reports an error. I want the text to live in a single place and be written to either stream. I'll move it into a constant, have Usage() send it to stderr with fputs, and have the help path send it to stdout. I'd rather check argv[1] at the top of main than teach Parse() a new option. An early check runs before the Oniguruma loading, so help works even when that library cannot load. It also keeps the change identical across the sibling tools, which I'm giving the same treatment. One limit: only the first argument is checked, so "--icase --help" still counts as a usage error.

For the exit status, I return 0 only if fflush(stdout) succeeds, and 1 otherwise. That way a failed write, such as a full disk, is not reported as success. A test should check that --help and -h each write the usage to stdout and exit 0, and that a malformed command line still writes it to stderr and exits 2.